The 3D view should be able to show a background picture behind the rendered scene, sized to the render surface. Right now it cannot. When a picture file fails to load, the view should not keep retrying it on every render. It should try again only once the user picks a different path or turns the use-image option off and back on.

The view keeps its render objects as members: the device, the two images and the blur row buffers. They live from one render to the next and are dropped in ReleaseRenderObjects. The camera settings probably already hold a background path and a use-image flag, but nothing turns them into a texture. I'll keep the picture as an IDirect3DRMTexture member, bkImage, scaled to the surface size. Next to it go two strings: the path it was loaded from, and the last path that failed. Each render can then reuse the texture when the path matches, and skip the load when the path matches the failure. That is cheaper than reloading every frame, and it stops a bad file from being retried over and over.

UpdateBackgroundImage takes the band flag, like SetCameraAndProjection does. Banded rendering probably changes the surface height, so the texture size has to follow it. ReleaseRenderObjects must also clear bkImage together with the device. It still needs a look whether the texture size has to be checked again when the surface size changes. A test should cover several things. A good file loads once. A bad file is attempted once. The flag toggle and a path change reset the failure. Release drops the texture.